The distortion module's per-sample path does more work than it needs to. Each sample runs three filters (high-pass, peak and low-pass) and then makes a separate pass to snap each filter's state to zero, so every state value is written, read back and written again. This is on the hottest path of the effect, so the extra memory traffic and branching cost CPU for every channel and every sample. The output must stay exactly the same, bit for bit, including the denormal and non-finite handling.

Today `process` calls `processSample` on `highPass[ch]`, then on `peakFilter[ch]` and `lowPass[ch]`. Only after the two `isfinite` checks does it call `snapToZero` on all three filters. Each filter therefore stores its two state values `z0` and `z1` and then loads them again. A separate routine then compares them against the denormal threshold and stores them a second time. Nothing sits between the filter step and the snap that reads the state, so the snap can be folded into the step itself.

I plan to write a small local step function that repeats the biquad arithmetic operation for operation. It computes `out` from `b0` and the current `z0`, then the new `z0` and `z1` from `b1`/`a1` and `b2`/`a2`, and passes each new state value through a select that keeps it only when its magnitude is above 1e-8. That select also turns NaN into zero, because the comparison is false for NaN. I prefer this to changing the shared filter class, because other callers probably rely on its current split between `processSample` and `snapToZero`. It needs checking that `coefficients`, `z0` and `z1` are reachable from here, and that the framework's snap rule really matches this threshold and the NaN behaviour. If either differs, the results are no longer identical.

On edge cases: `out` is still computed from the state as it stood before the step, so the output is unchanged. Snapping the high-pass state before the peak and low-pass filters run cannot affect them, since they share no state. When a value is non-finite, `resetChannel` still clears everything, as before. An infinite state that comes with a finite output is kept by both the old and the new rule. A test should feed the module random, tiny (denormal-producing) and overflowing or NaN inputs, and assert that its output and filter state match the old `processSample` plus `snapToZero` sequence bit for bit.